The metrics scrape only reports the A1 certificate files' days to expiry. The server can now sign with PKCS#11 tokens, but their certificates never show up. I also can't tell when a configured token cannot be read. Both should be in the metrics so an expiring or missing A3 certificate gets noticed before cancellations fail.

Today scrapeMetrics walks the folder entries that the CertificateWatch exposes. For each entry it appends a Metrics::Certificate with file, serial and days until notAfter, which is now.secsTo(notAfter) divided by 86400. The watch now also knows about tokens, and the metrics gauges struct gains an unavailableTokens count. So the scrape needs a second loop over certificates->tokens(now), guarded by the same null check on certificates.

A token whose entry carries a non-empty error counts as unavailable. I still append whatever certificates that entry lists rather than skipping it, so a partial listing isn't lost. I reuse the same Certificate shape instead of adding a token-specific series, so existing dashboards and alerts on days-to-expiry cover A3 certificates too. What goes in e.file for a token certificate is set by the watch, and I'd check it stays distinguishable from an A1 path.

A test should pin three things. With no tokens the output is unchanged. A token that fails to list raises the unavailable count. A token's certificate shows up with the right serial and days.